When I close a page with unsaved edits (for example a changed comment), the program asks whether to save first. If I answer Yes but the save fails, for instance because the file is write-protected and I choose to leave it unchanged, or if I cancel the save dialog, the page should stay open with my edits. Closing should only go ahead once the save has actually succeeded. Otherwise the only copy of my changes is lost without warning.

Today SaveLogFile, SaveAsLogFile and SaveActivePageAs all return void. SaveLogFile shows the error Text(5042) plus the file name when page->SaveToFile fails, and SaveActivePageAs returns early when the user declines the replace question or the old file cannot be removed. None of them tell the caller what happened. ClosePageQuery, which asks the save-before-closing question, therefore has no way to tell a real save from a failed or cancelled one, and it probably closes the page anyway.

I'll make the three functions return bool, true only when the page really reached disk, and have ClosePageQuery keep the page when the save returns false. The failure paths need care. SaveLogFile hands off to SaveAsLogFile when the record is invalid or the file is missing, so it must return that result. SaveAsLogFile returns false when the dialog is cancelled or no file is picked. SaveActivePageAs loops back into SaveLogFile for the same path unless the page holds converted data, and that case returns false after the error. The other false paths are another page owning the file, declining the overwrite, a failed remove, and a failed SaveToFile. The header comments should say what true means. The existing action handlers can simply ignore the result.

The test copies a fixture, selects a record row, sets a comment and makes the file read-only. It answers Yes to the close question and No to the later question about the protected file, then triggers ClosePage. It should check that the first message is text 5044 and the last is the 5042 error with the path. It should also check that the page count stays 1, the page is still modified, and the file bytes are unchanged.